The main loop's fixed-step timing mixes units. It turns a frame's milliseconds into seconds with the step length, caps a frame's milliseconds with a step count, and advances by a hard-coded one millisecond. This only works while a step is exactly 1 ms; changing the step length would quietly break the frame time, the cap and the step loop. The tests also copy the step's order (World, Inputs, physics) by hand, and that copy can drift from the game. The step length should be set in one place, in whole milliseconds, and the tests should run the same step the game runs.

Today App::update computes the frame time in seconds as frameMs times kStepSeconds. It caps frameMs against kMaxStepsPerFrame, which is a number of steps, and then loops while pendingMs is at least 1. Each pass calls World::step, each Input's update and stepPhysics, bumps the step figures, and takes 1 off pendingMs. Every one of these relies on one step being one millisecond. The tests' loopStep repeats the World, Inputs and physics sequence on its own and skips the step figures, so it is a second copy of the game's order.

I will separate the units. kSecondsPerMs converts frame milliseconds to seconds. kStepMs is the step length in whole milliseconds, and kStepSeconds is derived from it, so the loop's millisecond count and the time the World and physics are stepped by cannot disagree. The per-frame cap becomes kMaxStepsPerFrame times kStepMs, which keeps "at most 16 steps" true for any step length. The step body moves into runFixedStep, declared beside the stats globals. The loop then runs it while pendingMs is at least kStepMs and takes kStepMs off each time. I prefer this to just renaming the constants, because one function gives the tests the game's real order. With kStepMs at 1, the game behaves as it does now.

Tests that drive runFixedStep now also move stepCount and stepSeconds. Fixtures that run several games in one process probably need to reset those figures, and that needs a look. loopStep becomes a call to runFixedStep. A test should pin down the order within a step. Held thrust can show it: the World should see no force when it updates, each physics substep should see the force the Inputs applied in the same step, and the physics should clear that force afterwards.